Teaching a threshold from the sensor settings window works badly in the running program. The main screen's digital display keeps polling the amplifier while teaching runs, so its traffic competes with the teach commands on the same link. The group window is not greyed out with the other windows while teaching is in progress. The value box also shows no unit beside it. Teaching should pause the display's polling and restore it afterwards, lock the group window along with the rest, and show the value's unit after its spin button.

The teach window builds its panel's operations by taking the link-level defaults in `TeachOps::fromLink()` and overriding only the message box, the lock of other windows, and the segment display. In those defaults, `displayPolling` always answers false and `stopPolling` does nothing. So the panel believes nothing is polling and never stops anything. In the program the main screen's digital display does poll on a timer, and that polling carries on through teaching.

I do not want to teach the shared link defaults about the main screen. The link layer should not depend on the shell's screen registry. Instead I will drop `fromLink()` and build the full set of operations in the window's file. `displayPolling` reads the timer interval of the mode-1 screen through `shell::screenRegistry().modeScreen(ScreenMain)`, and `stopPolling` sets that interval to zero. The link calls move across unchanged: `subWaitLinkFree`, `fnkSendOperation`, `fnkReadParam` and `fnkWriteParam` on `gIntCurCh`, and `subResumeMonitoring`. That means pulling in the link and globals headers here. I will name the builder `programTeachOps()` and take it out of the anonymous namespace so other code and tests can build the same operations. It needs a declaration in the header. If the display's timer is already zero, `displayPolling` is false, and the panel should then leave the timer alone. I still need to check that the panel restores polling through `resumeMonitoring` only when it actually stopped it.

`teach_OnOff` decides which top-level windows to disable by object name. For the group window it tests `startsWith("G_frmGrp")`, which probably never matches the name the group window really carries. I will compare against `frmGrp_A` exactly, the same way the other entries are matched. This is worth confirming against where that window's object name is set.

For the unit, the window already owns `lblUnit`. I will reparent it into Frame2 and place it after the spin button. That means narrowing the value box from 1000 to 730 twips. The spin button moves from 1120 to 850. The label goes at 1110 with a width of 360. The Write button shifts from 1440 to 1480 and shrinks from 820 to 800 wide, so it still fits inside the frame. In `sync()` the label's visibility follows the `teaching` state, the same flag that drives Frame3, so it shows and hides together with the teach options.

Alongside this work, the panel's own logic gets two fixes. Offline read-back leaves the thresholds as the image holds them. The tolerance's lower bound is rounded with one more digit. Neither touches this file, but the offline window tests exercise them together with it.

Tests should pin down four things. First, with the main screen's timer running, teaching stops it and monitoring resumes afterwards. Second, with the timer at zero, `displayPolling` reports false. Third, `teach_OnOff` disables a visible `frmGrp_A` and re-enables it. Fourth, in the threshold tab, `lblUnit` sits inside Frame2 to the right of `updUpDown1`, no control overlaps, and the label is visible only while teaching.